The bot starts with any service address from .env, even a plain http address to another host or an unknown scheme like ftp, so API keys could leave the machine unencrypted. It also says nothing when .env can be read by other users. At start, each such address should be refused with one clear line, without printing the key, and the bot should stop before creating its database. An .env open to other users should be reported.

On the config side, address_problems checks every service URL. It accepts https:// with something after it, and accepts http:// only when net::is_loopback_url says the host is this machine. Each rejection becomes one line naming the key and the URL passed through net::mask_url, so a query-string key is not logged. The process level still needs pinning down: I want an end-to-end test that runs the real binary with --bot and checks the exit code, the log and the disk. I test the whole process rather than only the helper because the guarantee that matters is ordering. The refusal must come before the database is opened, and the masked text must be what reaches the log.

The test writes an .env with CSFLOAT_API_URL as plain http to an outside host, carrying ?key=leaky-key-1234, and TELEGRAM_API_URL as ftp. It then sets the file to mode 0644. It expects exit code 2 within the timeout, and a "Адрес сервиса не принят: " line for each key. It expects "leaky-key" nowhere in today's log, the line saying the file is readable by other users, and no arbitrage.db in the home directory. I check both keys so one bad address does not hide the other.